In read_event_lines, each event keyword line asks twice whether its keyword is one the reader passes over: once to decide how much of a cut line matters, and again to skip the line. It should be decided once per line so both uses cannot drift apart. Behaviour must stay the same.

For each line, read_event_lines splits off the keyword, looks it up with event_keyword_info, and builds reads_value from info.known && !is_passed_over(key). That flag becomes the word count handed to refuse_cut_line: 1 for a known keyword the reader parses, 0 otherwise. Then the loop calls is_passed_over(key) a second time to continue past the line before PARSEEVENTPARAM. The two calls probably agree, since key does not change between them. Still, the same question is written out twice, and someone editing one condition could miss the other. I will compute a single const bool passed_over right after the lookup and use it in both places. The reads_value local is used only once, so I will put its condition inline in the refuse_cut_line argument instead of keeping a second named flag.

The cases to keep exactly as they are:
- An unknown keyword still gives 0 and reaches PARSEEVENTPARAM, which stops on its own words.
- A known keyword that is passed over gives 0 and is skipped.
- A known keyword that is read gives 1 and is parsed.

A test should check all three kinds of lines. It should confirm that a passed-over line never reaches the parser, and that a line that is too long is refused the same way as before.